The star window, splash window, save-game window and hall of fame each repeat the same setup: frameless, always-on-top, application-modal dialog with a fixed size and object name, a skin background painted in paintEvent, and Escape handling in keyPressEvent. The duplication should go, while each window keeps its own Escape behaviour.

Today TStarWindow derives from QDialog. Its constructor passes the frameless, stays-on-top dialog flags, sets the object name "StarWindow", fixes the size to kWindowSize and makes the window application-modal. It holds its own skin_ reference only to draw the "starwin" picture in paintEvent, and that draw is skipped when the picture is null. Its keyPressEvent catches Escape and calls reject() only while choosing_ is below zero, so a letter already chosen is not taken back. Other keys go on to QWidget. The splash, save-game and hall-of-fame windows carry near-identical copies that differ only in name, size, picture key and Escape action.

I'm moving that shared shape into one TSkinnedDialog base. The base takes the skin, object name, size and picture key, paints the background and turns Escape into a virtual EscapePressed hook. I use a hook rather than having each class keep overriding keyPressEvent, so that only the one rule that differs stays in each window. The star window's hook keeps the choosing_ < 0 guard. skin_ goes away here, so every remaining use of it in the source needs a look, most likely through an accessor on the base. The eventFilter still falls through to QDialog::eventFilter, which stays valid. A test should check that Escape rejects before a choice and does nothing once choosing_ is set, and that the background still draws.